When the mail server resets the connection, either while we wait for a reply or while we are still writing the message body, the run should end at once as a transfer error. It should exit with code 1, and the system log should close with "Socket error." followed by "EXIT". It should not log "Disconnected!" and then sit until the watchdog fires, as it does after an orderly close.

Separately, a negative Retry count such as Retry=-1 should mean "no retry", exactly like Retry=0. The run should then end at the first reset with "retry over.Exit." in the log.

I think the session cannot yet tell a reset connection from a peer that closes politely. Both probably go down the "Disconnected!" path and leave the watchdog to end the run. That is slow, and the log is misleading, because a reset in the middle of a transfer is a failure and not a normal end. I need to check what the socket reports on a reset in two places: on a read, where the reset comes after MAIL, and on a write, where it comes after DATA's 354 while the body is still going out. Both should land on the same socket-error ending.

The code itself suggests an easy path: keep treating every close as a disconnect and let the watchdog finish the job. I reject that. The watchdog exists for a server that goes silent. A reset is a definite answer, and waiting on it only adds delay and a wrong log line. The right place is the socket's error handling. A reset logs "Socket error.", ends with exit code 1, and stops the watchdog. A clean close keeps its current behaviour.

There are a few edge cases. On the write side, the error may come from a failed write or as a close with bytes still pending. To make sure the reset really lands during the write, the test body is large: 2000 lines of 2000 characters each. The error and the disconnect notification may both fire for one reset. Only one ending may happen, so "Disconnected!" must not follow "Socket error.", and "EXIT" must come last. The watchdog has to be disabled on this path, or it could fire later against a session that has already ended.

For Retry, the settings reader should keep a negative count as written rather than replacing it with the default. That matches the Startup test, where retry reads back as -1. The retry decision probably asks whether the remaining count is exactly zero, so a negative value would never read as exhausted. It should treat any count at or below zero as no retry. I will fold Retry=-1 into the existing Retry=0 test as a loop with SCOPED_TRACE. Each case expects the run to end, "retry over.Exit." as the last syslog line, no "retry." line, and the send-error line with CAUSE:451.

The new test for resets should cover both verbs on separate addresses. For each, it should check exit code 1, that the last two syslog lines are "Socket error." and "EXIT", that "Disconnected!" is absent, and that the watchdog is off afterwards. Other work is going on alongside this, such as replies that arrive in pieces and the naming of the work folder. It touches the same read path, so I will rerun the dialogue tests once the error handling is in place.